Every command step copies the whole library up front, meaning every sound, its "Changed" mark and the slot count. When the step ends, all slots get compared to find what changed. That is wasteful for small edits. It also means the history reads the library's arrays directly, and it has to be told separately which rows to redraw. I want the undo history to record only the slots a step actually touches, as the library reports them. Undo, redo, nesting and row-count tracking should behave exactly as they do now. Stepping outside a command must record nothing.

Right now `LibraryHistory` keeps a `Snapshot` holding a full copy of `SoundBanks`, `SlotChanged` and `SlotCount`. `TakeSnapshot` refreshes that copy at `BeginStep`, `AcceptChangesSoFar` and `SplitStep`. `RecordEntry` then walks every slot and compares it against the copy. `Exchange` swaps state straight into the library's public arrays. So every step costs a full copy and a full scan, and the history is tied to the library's internals.

The library now offers an observer interface along with accessors like `Sound`, `IsChanged`, `SlotCount()` and `StoreSound`. I'll make the history a private `LibraryObserver`. Its `SlotAboutToChange` saves a slot's state the first time that slot changes inside an open step, into a `std::map<int, SlotState>`, alongside `slotCountBefore_`. `StartFromNow` clears the map and records the current count, and it takes over the places where `TakeSnapshot` was used. `RecordEntry` only compares the slots in the map, and `EndStep` clears it afterwards. A map keeps the entry's slots in ascending order, which the old full scan also did.

One alternative would be to keep the snapshot and just switch to the accessors, but that keeps the full cost. Recording only the slots the library reports is cheaper, and it stays correct as long as every mutation goes through the library. I should check that nothing still writes the arrays directly.

Some edge cases need care. Changes made outside a step, such as the start-up or an undo's own `StoreSound` calls, must be ignored. That is why the callback returns early when `StepOpen()` is false. A slot changed several times keeps its first state. A slot changed and then changed back produces no entry. The "Changed" comparison has to be done on booleans.

Because the library now holds a pointer to the history as an observer, the history must remove itself in its destructor and must not be copied. `RedoCount` is being dropped and probably needs a look at its callers. The list model becomes an observer too, and the copy-sounds window no longer takes a callback for the rows to redraw.

Tests should cover these points:
- An entry holds only the touched slots.
- The slot's first state is what gets restored.
- Nested steps still make one entry.
- Undo does not start a new entry.
- The row count is restored.